Several test sources do not match the project's automatic formatter's output. Trailing comments are padded with three spaces or hand-aligned into columns. Case tables sit one entry per line. Some long assertion lines go past the column limit while other wrapped ones would fit on a single line. Running the formatter rewrites these files, which adds noise to reviews. The tests should be reformatted so the formatter leaves them unchanged, with no change to behaviour.

In this file the PrintData tests carry hand formatting. The substr check in NothingPickedOfTheChosenType puts three spaces before its trailing comment. The Budget case table lists each Case on its own line, and the overflow row's comment is padded the same way. The formatter prefers a single space before a trailing comment. It also packs short brace initialisers into columns, two per line here, aligning them and keeping the comment on the last row. The other test files have the same drift: padded trailing comments, overlong EXPECT_EQ calls that need wrapping, and wrapped calls that now fit within the limit. Because the whole batch is cleaned up together, a later format check or format-on-save will not churn these files.

I am running the formatter rather than editing by hand so the result matches what the tool produces. Nothing semantic may move. Every Case value, the std::nullopt overflow row, the "\xEF" byte in the expected prefix, and the comment text have to stay the same, and the comments should stay attached to the rows they describe. No new test is needed. What confirms the change is that the suite passes as before and that the formatter makes no further edits.